Today the .vtu output is written directly over its name. A run that fails partway leaves a truncated or half-written .vtu, and any earlier good one is lost. The .vtu should be handled the way the solver input and plot pair already is: an existing file is replaced only once the new one is complete, nothing is left behind when the run fails, and the model file itself is refused as a target.

Right now WriteModelVtu opens a plain OutputFile on the name, writes into it and closes it. The input and plot files go through OutputPair instead. Each Slot opens a temporary beside its target, checked against the model's FileIdentity, and OutputPair::Commit renames the temporaries into place while holding interruptions and directory locks. A Slot's destructor discards its temporary, so a failed run removes what it wrote. The .vtu gets none of this, and that is the gap. I don't want to make the pair a triple, because the .vtu is written after the pair is committed, and a failure there must not touch the pair. So I'll make Slot public and add a small ReplacedOutput that holds one Slot opened with no sibling.

The rename-and-forget step inside Commit gets pulled out into Slot::Rename, so the pair and the single output share the same logic. ReplacedOutput::Commit first closes the file, so a failed write raises its own diagnostic. It then renames under InterruptionsHeld and a lock on the target's directory, and raises kWriteError if the rename fails. WriteModelVtu now needs the model's identity passed in. Tests should pin four things: a write that fails leaves any earlier .vtu untouched and no temporary behind; a successful run replaces the earlier .vtu; naming the model file as the .vtu is refused; and the pair stays in place when the .vtu fails.